Whether a page download succeeded is reported only through a global flag that each download overwrites. The load pipeline runs while the window stays usable, and several callers read the flag. Each caller should get its own download's result directly, so the outcome of one fetch cannot be confused with another's.

Today DownloadFile returns nothing and stores its outcome in the global LoadOK. It sets the flag to true only when the fetcher reported ok and WriteFileAtomic wrote the body to the resolved path. Callers such as the benchmark loop call DownloadFile and then read LoadOK. That couples them through shared mutable state. Any other download in between, or a load running while the window keeps working, can change the value before it is read. The load pipeline's final `if (!LoadOK)` check reads whatever the last download left behind.

I will make DownloadFile return that same boolean, drop LoadOK from this source and from the header, and mark the declaration [[nodiscard]] so no caller silently ignores the result. A thread_local flag would also avoid races, but it would keep the hidden read-after-call pattern. Every reader has to change. The benchmark can store the return value directly. The load pipeline probably needs to carry the outcome of its last town's fetch itself, and I still need to check that path. A test should confirm that a failed fetch or a failed write returns false and leaves the target file as it was, and that a success returns true.